The launcher's quick first picture is drawn only for images with no colour profile or an sRGB one. A JPEG or PNG tagged with another RGB profile, such as Display P3, gets no quick picture, so those photos open more slowly than sRGB ones. The page already shows them converted to sRGB. I want the quick picture to show such images converted the same way, straight from the decode and just as fast. Pictures the page must handle itself should still get no quick picture: CMYK, grey images with a profile, and profiles that cannot be read.

Today the JPEG path's `in_srgb` reads the embedded ICC profile and answers true only when there is none or it is sRGB. `decode_first_picture` gives nothing for CMYK, YCCK, or any other profile. The tests reflect this. `GivesNothingForWhatItWouldNotShowAsThePageDoes` builds P3-tagged JPEG and PNG files with a local `tagged` lambda over `icc_transform` and expects no pixels for them. It also checks that an sRGB-tagged JPEG still decodes. The comment above that test states the rule: the layer shows colour values as they stand, so it draws nothing whose profile is another.

The cause is that the launcher has no colour conversion of its own. It refuses rather than show wrong colours. The fix is to build an sRGB conversion from the file's profile with lcms and run it on each row as it leaves the decoder. That keeps the quick path as quick as for sRGB files. I prefer this to handing these files to the page's full pipeline, which would defeat the point of a first picture. The conversion should target the surface's own pixel layout (BGRX for cairo), so no extra pass or buffer is needed. `srgb_conversion` replaces `in_srgb`. It returns "shown" when the profile is sRGB or when a conversion could be built, and it leaves the conversion unset for grey JPEGs.

Several edge cases stay refused. CMYK and YCCK are still the page's job. A grey picture's profile is not converted here, because the page's picture converts it. A profile that lcms cannot parse also yields no conversion, and so no quick picture, rather than unconverted colours. `decode` already uses setjmp, so the row converter must be released on the failure branch as well; `rows.finish()` goes next to `jpeg_destroy_decompress`. The PNG decoder probably needs the same treatment with its iCCP chunk; that still needs a look. The result should also say whether colours came from a profile (`from_profile`) so callers can tell.

For the tests, I want shared colour fixtures in place of the local lambda. They need to tag an image with a given profile, supply a few test profiles, produce a strip of colour patches, and compute the expected sRGB values of a stored colour through lcms. One test profile should swap channels. With a plain P3 profile, a BGR/RGB mix-up could hide behind similar-looking colours. With a swapping profile it cannot.

The new test, `ConvertsTheColoursFromTheFilesProfile`, decodes P3 JPEG and PNG files, a channel-swapping PNG, an sRGB-tagged JPEG and an untagged PNG. It checks `from_profile` against whether a non-sRGB profile was used. It then samples the centre of each 32-pixel patch and compares it, within 2, to the lcms conversion of the stored values, or to the stored values themselves when no conversion applies. Reading the stored values back from the encoded file matters, because JPEG compression shifts them.

The refusal test keeps its other existing cases but drops the P3 files and the sRGB-tagged JPEG check. It adds a CMYK JPEG and grey JPEG and PNG files tagged with a linear grey profile. It also adds a JPEG whose P3 profile is cut to 100 bytes, written by splicing the profile into an encoded JPEG. Its comment is rewritten to list what the layer still declines. Finally, `MatchesTheScreenPictureOfThePage` gains a P3 JPEG and a channel-swapping PNG. That pins down that the quick picture agrees with what the page shows, not just with lcms in isolation.